The humidity passes of the implicit fluid solutions visit fluid nodes in node-number order, whatever way the air flows. When flow runs against the numbering, a node is updated before the nodes that feed it, so one pass carries stale upstream vapour. It then takes many iterations to settle, or vapour is not conserved when the passes stop early. The sub-stepping solver and the plain implicit solver should both visit each node after the nodes that feed it through active links, whatever the node numbering.

Today `VapourStep` holds w0, w, density, rates and a time step, and WVMCON loops i from 1 to nf. Node numbering is arbitrary with respect to flow direction, so a duct numbered against its flow sees upstream values one pass late. HMDIPT runs the passes, and WVMCON already has the status letters and the conductor node pairs it needs to know which link feeds which node. The fix is a topological visiting order computed once per HMDIPT call. For each node, count the active ('A') links flowing into it, with the link's sign deciding which end of the pair is downstream. Place the nodes that have no feeders first, then release each downstream neighbour when its count reaches zero. When only loops remain, enter the loop at the lowest unplaced node, which keeps the result deterministic.

That needs two integer arrays of nf words. In FLTMTS I take them from the integer work space, only when shape.humid is set, and I add 2*nf to the shortfall check so that `test_work_space` still reports a correct need. The same goes for FLTNTS, which is the other solver. Both `VapourStep` constructions in FLSITM and FLTSIT get the two views. Empty views leave WVMCON in index order, so other callers and the existing fixtures keep the old behaviour when they pass {}.

The edge cases are links with zero flow, which feed nothing, inactive links, flow in both directions into a middle node, and loops. A test should set several flow patterns on a small duct and check that every node is placed once and that no active link is visited against its flow. One pass in the computed order should also conserve the duct's vapour balance.